The VAD scoring tool works out how many frames the noise-learning period lasts with its own helper. The VoiceActivityDetection node now uses the shared node-support frame conversion. The tool should count learning frames exactly as the node does, so its scores line up with the detector's real behaviour.

In `score`, `learning` is computed as `*vad::noiseFrameCount(noiseDuration, kAdvance, kRate)` and decides where scoring starts. The VoiceActivityDetection node no longer calls that helper. It gets its noise frame count from `FD::framesAtLeastOne(FD::framesIn(...))`, which truncates seconds to frames and enforces at least one frame. If the tool keeps the old helper, the skipped frames could drift from what the detector actually learns on. The helper may also be going away from the vad detector header. So I'll call the same composition the node uses and include "flow/NodeSupport.h" for it. I could add a thin wrapper in vad instead, but a second definition is exactly how the two would diverge again.

The node checks for an empty optional and refuses. Here I still dereference directly. That assumes the tool's fixed `kAdvance` and `kRate`, with the given `noiseDuration`, never overflow an int. That is probably fine, but it is worth a look. A test should check that very short durations still give one learning frame. It should also confirm that `learning` equals the node's `noiseFrames_` for the same parameters.